The code that reads a stored body file keeps its own small class to own a read-only file descriptor and close it. Several other places in the project each carry a near-identical private class for the same job, or close descriptors by hand. These are copies of one idea that can drift apart. The project should have one shared way to own a descriptor, and this reader should use it. Behaviour must not change: the same open flags, the same errno on failure, the same change detection, and no leaked descriptors.

Today an anonymous-namespace class, ReadOnlyFile, opens its path with O_RDONLY | O_CLOEXEC in its constructor. It closes the descriptor in its destructor if the value is non-negative, forbids copying, and exposes the raw value through Fd(). Two places use it. ReadBodyFile opens the file, returns errno if the open failed, stamps it, reads its lines and stamps it again. BodyFileReader::operator() reopens the file later, checks the stamp, re-reads, and raises a change error on any mismatch. The class itself works. The problem is that the same owner is written again under other names in the attachment code, the sent-record code, the token command's pipe and the temporary-file writer.

I am moving all of them onto one owner in platform/FileDescriptor.h. It offers Get, Valid, Reset and a checked Close. Here I replace ReadOnlyFile with a small OpenReadOnly function that returns that owner. I could construct the owner inline at both call sites with the open call, as the other files do. But this file opens the same way twice, and a single helper keeps the flags in one place, as the old constructor did. Returning the owner by value depends on guaranteed elision of the prvalue, or on the type being movable. Either way, no second owner should ever close the same descriptor.

The subtle point is errno. ReadBodyFile reads errno straight after seeing a negative descriptor, so nothing between ::open and that check may disturb it. Wrapping the raw int in the owner should do no system call. That needs a quick look at the header to confirm that neither the constructor nor the move calls anything that can set errno on an invalid value. I keep the comparisons as Get() < 0 rather than switching to Valid(). That keeps the meaning identical, and elsewhere the change to Valid() happens only where the code already treated any negative value as absent. BodyFileReader holds only the path, prefix, stamp and noted facts, never a descriptor. Each call to operator() still opens and closes its own file, including when RaiseChanged throws partway through, because the owner's destructor runs during unwinding.

Beyond this file, the other users move over in the same sweep. TemporaryFile keeps its close-then-unlink order by resetting first. Its CloseChecked still raises on a failed close. SyncDirectory drops its manual close. The pipe loses its hand-written destructor. TSentMessageFile's destructor becomes the default one.

Tests should pin down the following. Reading an existing body file yields its lines, with the dropped prefix applied. Reading a missing path returns ENOENT, which shows errno survives the wrapping. Altering the file between the first read and the re-read through BodyFileReader raises the change error. Repeated reads, including ones that throw, leave the process's count of open descriptors unchanged.